When no device is connected, the device dock always says "spacenavd is not running", even when the real reason is something else. Examples are spacenavd closing the connection, answering garbled, or the socket path being too long. The dock should show the actual reason, so users can tell what went wrong.

Today DevicePanel keeps `device_name_` and in `retranslate()` picks between "Connected: %1" and a fixed "No device: spacenavd is not running" string. DeviceSource already works out a finer status: socket path too long, closed connection, garbled answers, or a `give_up` reason. But it only assigns `status_` quietly. The connection signal carries only a name, and when the device is lost it carries an empty string. So the panel has no way to learn why there is no device. I'll have the panel store a general `status_` and show it as it is when not connected. DeviceSource will route every assignment through one setter, which emits a new change signal only when the text really differs.

I'd rather not put the reason on `connection()`, because many failures happen while nothing is connected and no connection signal fires. In `lose_connection` the status has to be set after the disconnected signal. That way the "not running" text arrives last and is not wiped out by the empty name. The wiring of the new signal into the panel probably still needs a look. Tests should check that "closes after the handshake" now reports the closed connection. They should also check that losing the daemon releases held motion and buttons and ends on "spacenavd is not running".